The rule excerpts still colour their text through the old `issues/paint.h` helpers under the `paint::` prefix. The shared styling header, `style.h`, is now where colouring is meant to come from. The excerpt helpers and every rule message should use it, so that styling has one source and the rendered output stays unchanged.

The excerpt helpers are `quoted_white`, which wraps text in quotes and paints it white, and `grey_lines`, which joins lines and greys the whole block. Both call `paint::white` and `paint::grey` from `issues/paint.h`. The rule messages built on them also call `paint::red`, `paint::green`, `paint::blue` and `paint::yellow`. These rules include empty-dependencies, the root packageManager and private checks, unsynced similar dependencies, types-in-dependencies and non-existent workspace packages. I want a single styling header, so I will include `style.h` and call the colour functions unqualified. That only works if `style.h` puts them somewhere visible from `belvik::excerpt` and from the rule classes, probably the enclosing `belvik` namespace. I need to confirm that before relying on it.

The behaviour to keep is that nesting still composes. `grey_lines` greys the whole block, and coloured segments inside it have to keep their colour, just as the header comment says. A test should compare the rendered message strings against the old output, escape codes included. It should cover at least one nested case, such as a red `-` inside a grey excerpt. Once nothing includes `issues/paint.h` any more, it can probably go, but I should search for remaining users first.